The imaging tests repeat the same two-step setup, sizing a bitmap and then clearing it to a colour, in many places. A single shared way to get a solid bitmap of a given size and colour would cut that noise. It would also keep the tests consistent, including the BMP refusal test.

In the BMP test that checks cut or lying files are refused, each case builds a TCustomBitmap32, calls SetSize(2, 2), and then calls Clear(0x11223344) before attempting the load. The same pair of calls appears in the polygon, line and downsample tests too. The fix is a small inline Solid(bitmap, width, height, color) in the shared imagingtest helpers, placed between RefV and FillRandom. Each suite then brings it in with a using-declaration, the same way the BMP and downsample suites already pull in Pixels.

I'm not adding a fixture or a constructor-style factory. The tests reuse one bitmap across steps, so a helper that takes the bitmap by reference fits how they're written. The behaviour has to stay identical: size first, then clear. Here that means the bitmap is still a 2×2 block of 0x11223344 before Load runs, so the test's check of what happens to the bitmap after a refused load is unaffected. No new test is needed; the existing assertions pin it.